On the scenario administration page, opening the help for the fine, the wardens or the speed limit can place the help window over the very field it explains. The player then can't see the value the help is talking about. Each of these help windows should open where the related field stays visible, and the whole window should stay inside the screen.

The administration page test already checks that the page title and text are shown. Nothing yet checks where help window 242 lands. For the three entries 50, 51 and 52 the help buttons sit at x 295 on the page, at y 72, 113 and 146. The fields they describe sit at page x 145 with a width of about 55, at y 72, 113 and 179, about 16 pixels tall. The speed limit help button and its field are on different rows, so the check has to use the field's y, not the button's. My guess is that the help window is placed relative to the clicked button or the page, and for some of these entries that placement overlaps the field. Whatever placement logic I change, it must keep the window on screen, so that pushing it away from the field never pushes it past the right or bottom edge.

The test clicks each help button and asserts that 242 is open with the expected entry. It then does a rectangle-overlap check of the window's real position and size against the field's rectangle. It also checks the window's right and bottom edges against GetScreenWidth and GetScreenHeight. After each entry it closes 242 and waits, so the next click starts clean. SCOPED_TRACE tags any failure with its entry. A final screenshot records the result for visual review.